The station programs device after device, but nothing durable records which device in which slot and port passed or failed, with which image, or why. Operators need every run kept in a run database they name. The station's opening line should also say where that record goes and that a second Ctrl+C abandons the devices still running.

Right now StationBoard::Header takes only what is programmed and which slots are watched. In JSON mode it emits a "station" event carrying the program and the slots. In text mode it prints one line that ends with "Ctrl+C stops taking devices". The hint that a second Ctrl+C abandons the running devices only appears later, in OnStopping's non-abandoning sentence. Now that the station writes each device into a run database, the operator should learn up front where that database lives. So Header takes a third argument, the database path. The JSON event gains a "db" field.

In text mode I split the header into two lines. The first keeps the program and the slots. The second names the database and states both Ctrl+C behaviours. Putting the double-Ctrl+C hint here lets the stopping sentence drop its parenthetical, so the same advice is not said twice. The JSON "stopping" event stays as it is. The callers in the station command need to pass the --db path, and the header declaration needs the new parameter. Tests should check that the rows recorded in the database match the finished events. They should also check the "abandoned by the operator" message when Ctrl+C is pressed twice.